In the test that builds the "loop of links" case, the statement that makes the two symbolic links pointing at each other is one overly long line, out of step with the rest of the test's layout and hard to read. It should be reflowed to match the surrounding style, with the test's behaviour left unchanged.

For the "loop of links" row, the test makes a link at `name` pointing to `path("round")` and a second link at `path("round")` pointing back to `name`. Both calls are joined with && inside a single QVERIFY on one long line. That is much wider than the neighbouring branches, such as the FIFO one, and it buries the second link call at the end of the line. Nothing is functionally wrong; only the layout is.

I could pull `path(QStringLiteral("round"))` into a local, as the `loop` variable does elsewhere. But that would add a declaration used by only one branch of this if/else chain. Breaking the line before the && and aligning the continuation under the first call is enough. It keeps the two link calls visibly paired and changes no semantics. The && still short-circuits, so the back link is only attempted if the first succeeds, and a failure still fails the one QVERIFY. No other code needs to change, and no new test is needed. The existing case should behave exactly as before.